The conversion job behind the CALCULAR button has no tests. The test file for it is still a placeholder. The job's behaviour is exact and user-visible: which zone and file checks run and in what order, the Spanish warning texts and where focus goes, the report lines and the output file written for each mode, and what happens when a run fails. Nothing stops a refactor from quietly changing any of it. I want that behaviour covered, especially the promise that a failed run leaves the previous output file untouched and says so.

Today this test file holds only a placeholder comment. Nothing exercises RunConversionJob or the JobView interface it reports through. I want the tests to talk to the job the way the window does, so I will write a recording view. It keeps every ShowMessage call with its kind and keeps every MoveFocus target. It holds the report as the results box would, with lines joined by CR LF, and it snapshots the box after each ClearReport, SetReport or AppendReport. I start the box as "informe anterior" so each test can tell whether the job touched it at all.

The first group pins the request checks. The order is input zone, then output zone, then input file, then output file, and only the first failure is reported, with one Warning and one focus move. A bad input zone focuses InputZone. A bad output zone, a missing input file and a missing output name all focus OutputZone. That last part is odd, but it is what I will pin. Zones from 1 to 60 pass, including forms like "29.4", " 29 " and "30.0". Rejected forms include 0.5, 0.99, 61, "-5", "29,5", hex, exponents, empty text and words. A name made only of blanks counts as a name. The zone list a mode hides is still checked. The four message strings have odd wrapping and a stray trailing space, so I copy them exactly rather than tidy them.

The format check is separate. UTM to geographic needs an output angle format. Geographic to UTM needs an input format. The format for the other direction does not satisfy either one, and the zone change needs no format. A missing format gives a Warning, focuses Window, leaves the report alone and creates no output.

For runs that succeed, I use a table of cases. Each case gives the exact output text and the report lines, with the output path put in where the case says OUT. The cases are UTM to geographic in decimal and in packed sexagesimal, geographic to UTM including a point south of the equator, and a zone change. A further case types the output zone as "29.5". It converts like zone 30, but the header and report keep the text as typed. There is also a case with a header line and no points. Each success ends with a single Completion message "Calculo Finalizado" and no focus move. Each also leaves exactly two entries in the temp directory, which catches any stray temporary file. Separate tests cover the report steps: it is first cleared, then set, then appended line by line. They also cover writing the output over the input file, and reading an output back through ReadPointTable to get the same numbers.

Failures matter most. I write "resultado anterior" into the output first. After a failure that file must still hold the same text, and the single Failure message must end with the note that the output was not changed. The failure cases are a missing input file, an empty input file, more than 10000 points, overflow at a given point (the message gives the point number and its line in the file), and a northing that no footpoint reaches. For geographic to UTM the report opening is already written before the input is read, so the box holds those three lines. The other modes leave the box as it was. The directory entry count shows no temporary file is left behind.

Last, I cover an output that cannot be created, either because its folder is missing or because the target is a directory. That case must fail with the creation message and the same note, leave the report alone, and leave the directory empty.